The cross-process segment test only proves that a child process can write records the parent later reads. It never checks that the child is attached to the same live segment rather than one freshly wiped on attach. The test should catch a child that silently reinitialises shared state.

Today CarriesRecordsFiledByAnotherProcessToItsAccessors forks a child through runChild. The child calls getOsvPointer, files a device presence for device 7 ("ttyACM3"), and the parent then checks its accessors. If attaching in the child reset the segment, the test would still pass, because the child writes everything the parent looks for. So a regression in the attach path, where a second process decides to lay the segment out again, would go unnoticed.

I'll have the parent file its own presence record first, for device 42 with mask 3, through m_osv->update. The child must then see isDevicePresent(42) before it writes anything. If the record is missing, the child exits with a distinct code, 2, so that case is told apart from a null pointer (1). This pins the guarantee that a second process joins existing state and does not wipe it. The parent's later checks for device 7 stay as they are. The explicit casts in the other test assertions are separate tidying and do not touch this logic.